When the headless build runs with virtual time (BRACKENFOLD_FRAME_MS), the frame clock advances by a fixed step per frame. The null output, though, still advances the sound at real time, and the capture output advances only when a test renders explicitly. So sound drifts away from the frames and from each other. With virtual time, the outputs that have no device should advance exactly with the frames. That makes sound-dependent behaviour reproducible and in step with game time.

Today the sound driver's Init picks an output from BRACKENFOLD_AUDIO. "capture" gets a CaptureOutput, "null" gets MakeNullOutput(), and an SDL device that fails to start falls back to MakeNullOutput(). The null output runs its own thread at wall-clock pace. Under virtual time that means stream refills and stream endings happen at moments unrelated to the frame clock. I want Init to read platform::VirtualFrameMs() once. When it is nonzero, Init asks for a stepped null output, in both the explicit "null" case and the SDL-failure fallback, and marks the device as stepped for capture too. The frame loop then feeds each frame's milliseconds through SndTimeAdvance. A real SDL device keeps running itself, so it never gets the flag. I'd rather not hack the null thread to sleep on a virtual clock, because a caller-driven Step keeps mixing on the frame loop's thread and needs no synchronisation.

The edge cases are about leftover state. Init has to reset stepped, steppedMs and steppedFrames before choosing an output, so a previous open does not leak its counters. The path where the output fails to start must clear stepped along with output and capture before it returns false. PrivateClear also needs to reset the same fields. A test should pin down that with BRACKENFOLD_FRAME_MS set, the null and capture outputs are stepped. It should also check that the SDL fallback becomes a stepped null, and that a failed start leaves stepped false.